The start-up login dialog does not use its intended fonts. The form body should be bold Tahoma at a fixed pixel size, and the company address block needs its own larger bold Arial. Right now the dialog falls back to the platform default font, so it looks different from the other start-up forms.

The Tgirisform constructor sets window flags and a fixed 369×554 size, loads the background pixmap into Image1, and puts the multi-line address text into RxLabel1. It never sets a font, so everything inherits the application default. The layout sizes were worked out for specific pixel-sized fonts, so text can probably wrap or clip differently than intended. The main form, the new-request dialog and the download dialog need the same fix, so I'm adding a shared helper in the start-up helpers header next to Kirp. It builds a QFont from a family, a pixel size and a bold flag. Pixel size matters because the layouts give fonts in pixels, and point sizes would scale with DPI.

In this dialog I set bold Tahoma 13 px on the dialog itself, so child widgets inherit it. Then I override RxLabel1 with bold Arial 15 px. The label override need not come after the dialog-wide call, since it is not masked either way. I should check that this file already includes the helper header, since the download and request forms need the include added. A test should check that the dialog font's pixelSize is 13 and bold, and that RxLabel1's font family is Arial at 15 px and bold.